The language-id test table and a few nearby sources are not laid out the way the project's formatter lays them out, so running the formatter rewrites them and any formatting check flags them. I want these files to match the formatter's output exactly, with no change in behaviour and no test cases added, dropped or altered, so that later changes show only real edits.

The `cases` array in the `LanguageIdTest.FromLocale` test has 17 locale-to-id pairs, packed four to a row with hand-spaced padding. That layout is not what the formatter produces, and it probably predates the current style settings. In the iconv helper file, the same settings want `Convert`'s signature on one line and the one-line bodies of `GbToUtf8` and `Utf8ToGb` collapsed. I will take the formatter's output as it is rather than hand-tune the columns. If I keep my own alignment, the next formatter run just rewrites it again.

The formatter puts the table three pairs to a row, with the columns aligned. The main risk is losing or changing an entry while it moves. Afterwards I will check that all 17 pairs are still there with the same values and radix: the decimal ids such as 2052 and 1033, and the hex ids such as 0x0809, 0x0C07 and 0x081A. The edge cases, including "", "C", "POSIX", "de_XX", "xx_YY" and "sr_RS@latin", must all survive. The loop and its `EXPECT_EQ` message stay as they are. No new test is needed: the existing test should pass unchanged, and the formatter should report nothing left to fix.